On Linux, start-up always asks where the player is, because the only default place it knows is a Windows path, and that path never exists there. The player is a Windows program run under Wine. Start-up should find it where Wine installs it, in the Wine prefix the user has chosen, and start it through Wine so it runs without extra setup.

Today the header offers only DefaultPlayerPath, which returns C:\Program Files\Winamp\winamp.exe. Its own comment admits that on Linux this path is never there, so start-up falls back to asking. I want an ordered list of candidates instead. On Windows the list holds just that one path. Elsewhere it holds the same path mapped into drive C: of the Wine prefix, then the "Program Files (x86)" variant, because a 32-bit player sits there in a 64-bit prefix. I keep DefaultPlayerPath as the Windows form, since the mapping starts from it.

The prefix follows Wine's own rule: $WINEPREFIX, else ~/.wine. The launcher is "wine" in PATH unless DOZEWELL_WINE names another one, either a bare command or a path. When none is found it is empty, so callers can report that. The platform interface needs matching accessors, and StartProcess gains environment entries so it can pass WINEPREFIX. Tests should pin down these things: the launcher is found through PATH, the staged file reaches the player as a Z: Windows path, and the right prefix arrives in the child's environment.